Three gaps in the construction-site photo section. Phones now often save WebP photos, and these should be accepted from the gallery and stored like any other photo. iPhone photos are HEIC, which the app cannot read. Today the user only gets the generic "cannot be read" notice. They should be told the format is the problem and what to do about it. On desktops where sharing cannot open the photo's folder, the user should be offered a save dialog instead. Finally, the note on a tile whose file is missing must stay readable against its background.

Choosing a picture from the gallery hands the section raw bytes through the image source. When those bytes cannot be decoded, the section shows the snackbar "Das Bild kann nicht gelesen werden." It opens no dialog, and it leaves both the repository and the images folder empty. That covers truly broken files, but it lumps every unreadable format together. An iPhone user picking a HEIC photo gets the same notice as someone picking a corrupt file and has no hint what to do. WebP needs its own check. Whether it works today depends on the image plugins present, so I want a test that fixes the outcome: a WebP pick ends as a stored photo.

For WebP I will decode the bytes and store the result as a JPEG with a .jpg name, not keep the original container. Everything downstream then deals with a single familiar format: tiles, the viewer, sharing and probably the PDF reports. For HEIC I will not try to decode. I will recognise the ISO media header with the heic brand and refuse it with a message that names the format: "HEIC-Bilder kann das Programm nicht lesen. Speichere das Bild als JPEG oder PNG und wähle es dann." The check has to look at the bytes, not at a file name, because the source delivers bytes. The test file is only a header carrying the heic and mif1 brands plus filler, so the detection must not need a complete file. Other HEIF brands probably deserve the same treatment, but that still needs a look. After a refusal the post-conditions must match the existing unreadable case: no dialog, no repository entry, an empty images folder.

The WebP test data comes from Qt's own WEBP writer. If that plugin is missing the bytes are empty, so I guard against that explicitly instead of letting the test pass for the wrong reason. The accepted path should go through the note dialog with "Ohne Notiz". Then it should give exactly one photo whose file ends in .jpg, reads back as JPEG at 640×480, and has a tile that reports itself present.

A tile for a missing file already says "Datei fehlt" in its accessible name and ignores clicks. Its note text, though, must keep a dark strip along the bottom edge, with the tile's own colour above it. I will check that the note text is among the painted texts, then grab the tile. The grey value three pixels above the bottom in the middle column must be more than 60 below the value at row 8. That pins the strip without tying the test to exact colours.

Sharing on a desktop currently relies on opening the photo's folder. Where the desktop cannot do that, the photo should be offered in the save dialog, and the sketch export wants the same fallback. In the test I replace the share backend with one that cannot open folders and the file dialog with one that records its suggestions and answers with a path inside a scratch folder. I reset the dialog afterwards so later tests are unaffected. The test must pin the suggestion, "baustelle_1.jpg" with the jpg filter, as a single proposal, and that the saved file is byte-identical to the stored photo.

The production side therefore needs format detection and JPEG conversion in the photo intake, the HEIC message, the strip behind a missing tile's note, and a save-dialog fallback in sharing that the file dialog can be swapped for in tests.